When the app gets a termination signal such as SIGTERM, SIGHUP or SIGINT, it should quit at once, whatever dialog is open, without losing unsaved log entries. Today the result depends on what is up. With the close prompt open, the signal answers "don't save" and lets that close carry on. With any other dialog open, quitting waits until the dialog's caller has run on. A nested case, like the file dialog opened by the close prompt's Save, is not handled properly. A signal should end the run once, at once, with nothing left waiting for an answer and the recorded entries kept.

Right now `SignalQuitPath::respond` checks only the innermost modal widget. If it is a `CloseDialog`, it answers `dontSave` and returns, so the close that opened it has to finish the job. If it is another dialog, it rejects or closes it and runs `quit_` from a zero-delay timer. That timer lets the dismissed dialog's caller go first, and that caller may open the next prompt or work on the log before the quit happens. A file dialog opened from the close prompt's Save is two modals deep, and only one of them is dismissed. The injected `std::function` also keeps this class away from the window's own quit logic. I will take a `MainWindow&` instead and call `quitNow()` first, while the log is still whole and before any caller resumes. After that I dismiss the modals from the innermost outward. I watch the previous widget through a `QPointer` so that a dialog that ignores its close does not loop for ever. The ended event loop deals with it.

The old `SignalQuit` unit tests built the path with a lambda, so they go. In their place I want an application-level test across signals and situations. It should cover nothing open, the close prompt, the Save Log As dialog, and the close prompt's Save file dialog. In each case it checks that a dialog was open when the signal was raised exactly when one was meant to be, that quit ran exactly once, and that the unsaved entries survive.